The cost-comparison sheet currently shows only its heating-systems page. The running-cost and economic pages are missing, and so are the charts they open. Users who compare heating costs need to see the yearly running costs and the economic comparison next to the chosen systems. Each of those two pages should let them open its chart. The window gallery test should also capture these pages and charts for the first project, so regressions become visible.

Right now the registry entry for CHeizkostenVergleichAnzeige calls ZeigeHeizkostenVergleichSheet with the document and the frame only, and its comment says the sheet has the heating-systems page alone for now. The charts need something that can draw them. So I will pass a chart provider into the sheet function as a static CKostenGrafik, which lives as long as the program and needs no ownership handling. The sheet function and its pages still need a look to confirm they take that pointer and build the running-cost and economic pages ahead of the heating-systems page. I am assuming the order is running costs, then economy, then heating systems. The gallery test depends on that tab order.

In the gallery test, the modal callback for command 40022 only reads text 1649 today. I will extend that callback. It finds the sheet's QTabBar, and if there is none it fails through ASSERT_NE instead of crashing. With the first tab active it captures "211", then opens the running-cost chart by clicking 1768 and captures it as "211-grafik". It then switches to index 1 and captures "213", then opens the economic chart by clicking 2034 as "213-grafik". Last, it switches to index 2 and reads the second system from 1649 as before. Switching tabs through the tab bar is simpler than clicking the tab, and it keeps the existing check that zweitesSystem is not empty. The test needs the QTabBar include.